The end-to-end calibration tests cover only a multimeter that reads correctly. Nothing checks what the calibrator does when the meter's readings are badly wrong, as when a range relay fails and readings come back enormous, or when they are plausible in size but fit no line the module's converters could produce. We need the simulator to be able to produce such readings, and tests that show calibration then stops with a clear error, never reports "Calibration completed", and leaves the module's constants unchanged both before and after a reboot.

Right now the end-to-end test starts the simulator with a fixed argument list: the crate and the meter integration time. No test can ask the simulated meter to misbehave in the way that matters here. The simulator's meter already has faults such as silence, garbage text and delays, but every in-range reading other than frequency and period is the true input plus noise, rounded to the resolution step. So the calibrator's checks against absurd readings are never run end to end. I want a failure mode in the meter that multiplies each reading by a factor, and a test that drives a full calibration against it.

On the simulator side, I'm adding a scale factor to SimMeterConfig that defaults to 1, a command-line option read with readDouble between -1e35 and 1e35, and a multiply in SimMeter::measure on the rounded reading. The multiply happens after the over-range check, so the meter still judges overload on the true value. Only the number it reports is wrong, which is how a broken relay would look. Frequency and period readings stay unscaled because they take the other branch. Since the factor defaults to 1, existing runs are unaffected.

In the test, I don't want a separate startup path. I'm adding a member list of extra simulator arguments and appending it to the base list in startUnit. cleanup() clears the list so the extra arguments can't leak into later tests. The braced initializer has to become an explicit QStringList so the operator+ concatenation compiles.

The new data-driven test uses cases[1], the SSPD driver M0 in I mode, with two rows. At 1e30 the readings are far beyond anything sane, and I expect the last message to start with "ERROR: the multimeter read ". At 0.75 the readings are in range but fit no line of the converters, and I expect the last message to start with "ERROR: the fitted DAC line". Which calibrator checks produce those messages still needs a look, and the prefixes must match exactly.

The test needs to pin down several things: finished is emitted exactly once, no "Calibration completed" message appears, and the last message starts with the expected error. If the prefix doesn't match, the failure output should print all the messages. The constants must equal the originals both straight after the run and after a reboot, so nothing was written to RAM or EEPROM. Checking before the reboot matters because a calibrator that applies bad constants to RAM and fails later would otherwise go unnoticed.